When one of its long-running tasks ends, for example because the metrics listener cannot bind its port, the daemon stops but exits with status 0. That is the same status a SIGINT stop gives. Service managers, container runtimes and shell `&&` chains then treat a broken daemon as a clean shutdown. A task ending should give a distinct failure status, and only SIGINT should give 0.

Today the daemon's end-to-end test for a failed task holds a port so the metrics listener cannot bind. It expects the "task exited with error" record with task="metrics" and no "SIGINT received" record, and it asserts status 0. None of the tasks is meant to end on its own, so any task end is a failure for whoever started the process. A clean task return counts the same as an error or an abnormal end. I will map the stop cause to a status in one place next to the supervisor's StopCause: 0 for sigint and one fixed value for every task cause. The fixed value must not collide with the existing 1 (configuration), 2 (usage) and 101 (runtime), so I take 3. A per-cause status would be tempting, but callers only need "asked to stop" versus "broke", and the stop report already logs which kind of end it was.

The entry point probably still returns 0 after the supervisor reports its stop. It needs a look so that it returns the mapped status. In the CLI test I rename the failed-task case and expect status 3, and I note both statuses in the file header. A unit test should pin the mapping: sigint gives 0, task_ok, task_error and task_abnormal each give the new status, and that status differs from 0, 1, 2 and 101.